Several test files build a practice-ready program state by repeating the same five steps: load the layout, select slot 0, set user name "Ann", session 3, practice mode. The copies are already drifting apart, and one omits the name. Tests should share one setup so they stay consistent.

In this statistics test, and in the session, history and activity tests, each fixture hand-sets the state. It calls state.layout.Load(state.profile) and state.user.SelectSlot(0), then assigns UserName, SessionNumber and TypeMode = CurrentUser::kPractice. The copies are no longer identical. One session test skips UserName and sets TypeMode before SessionNumber. The Activity fixture leaves TypeMode out because it assigns its own mode. Any future change to what "ready to practise" means would have to be made in every copy. I'll add a support header with test::ReadyForPractice(ProgramState&) that runs the full sequence once, in one order, and call it from each site.

The helper has to keep the Load-then-SelectSlot order. Slot selection probably depends on the loaded layout, and the user fields have to be set after the slot is chosen. The Activity fixture still sets state->user.TypeMode = mode after the helper, so its override wins. The session test that lacked a name now gets "Ann". That is probably harmless, but I should check that it does not rely on an empty name. The existing assertions are what need to hold: each test should behave as it did before.